When the camera worker floods the dialog with view updates, for example during a burst of exchanges, the window applies every queued update in one go. It stops answering its other messages until the queue is empty, so it feels frozen. The dialog should keep responding while it works through a large backlog, and the updates should still be applied in order.

Today CPelvarDlg::OnDrainUi handles the kDrainUi wake-up by calling m_worker->DrainUi() inside m_wake.Take. That reaches ViewRelay::Drain, which loops until m_calls is empty. If the worker has queued thousands of calls, that loop holds the window's thread for the whole backlog, and no other message gets through in between. One option is to pump messages inside the loop, but that invites re-entrancy, so I would rather bound the loop. Drain takes a `most` count, defaulting to SIZE_MAX so existing callers keep their behaviour, and returns whether calls remain. The early return when m_draining is already set returns false, because the outer drain still owns the queue.

The dialog asks for a portion, kDrainPortion of 64, and calls WakeUi again when more remain. The remainder then arrives as a fresh message, queued behind whatever is already waiting. I compute `more` inside the Take lambda and re-wake after Take returns. That way the re-arm happens outside Take. I still need to check that WakeUi after Take actually posts again. CameraWorker::DrainUi and its header pass the count through. A test should queue five status calls and drain in twos. The first two drains should return true, the third false, the statuses should end up a through e in order, and an unbounded drain of the empty queue should return false.